When a file contains a line too long for the window a reader buffers, the load handler should be told twice, because such a reader gives up on that line and reads the whole file again. Today the parser tells it only once, and a long single-line file is refused before the handler hears anything. The handler should hear both attempts and be able to cancel at the first.

Right now `LoadFromStream` reads everything into `input`. If `input.size() >= LongestLine` and no line feed lies between the first and the last byte, it throws "Line too long on line 1". It does this before the load handler is consulted. That catches only the single-line file. A file with one overlong line somewhere in the middle goes through unnoticed, even though a windowed reader would hit a full window with no line feed there, give up, and start over. So I need a walk that mimics the window. Each window is `LongestLine` bytes and starts just after the last line feed of the one before. In each window I search only the interior: `LongestLine - 2` bytes, skipping the first and the last. If no line feed is found, the line outgrows the window. I am making this a static helper, `lineOutgrowsWindow`, on a `QByteArrayView` and declaring it privately in the header. That keeps it pure and easy to test apart from the tree.

When the walk says the line outgrows, I raise `BeforeLoad` an extra time and return if it is vetoed. Then the old single-line check still throws. Every single-line long file also fails the first window, so that throw stays reachable inside the branch, but it now comes only after the handler has agreed. The later notification is probably the existing one further down, which still needs a look to confirm the count of two. Tests should pin down several cases. An overlong middle line should make the handler fire twice. A single-line long file should give one notification and then the error, and a veto there should give no error. Files shorter than `LongestLine` should never get the extra call. Line feeds sitting exactly on a window's first or last byte must not count.